The templates pane shows its page-template thumbnails through a raw list view with its own image list. It builds each cell bitmap by hand, stores the template pointer in the item's lParam and destroys the image list itself. The title-page template list in document properties does the same thing with separate bitmap code. The two lists should behave like the editor's other thumbnail views: the same thumbnail sizing, read-only labels, the shared default picture when a template has no preview, and cleanup owned by the list control rather than by each window.

Today CTalTemplatesWnd keeps an HIMAGELIST, m_images. It creates it in InitControls, attaches it to the list view and destroys it in its destructor. For every template, LoadTemplates calls MakeCellBitmap, which draws a 32-bit DIB section of kThumbnailSize square, fills it with white and uses HALFTONE StretchDIBits to scale the preview down to fit, keeping its proportions and centring it. When a template has no preview it uses a copy of the raster library's placeholder instead. The cell goes into the image list and is inserted with LVM_INSERTITEMW, with the template pointer in lParam. TemplateOfItem reads that lParam back, and FindTemplateItem searches for it with LVFI_PARAM. All of this duplicates what the framework's list image view already does, and the document properties page has its own MakeThumbnailBitmap that does the same job a little differently.

I mean to drive the list through the framework's image view. In InitControls I call CreateImageViewImp on the list, then SetThumbnailSize(kThumbnailSize, kThumbnailSize, 4, 4, 1) and SetLabelsReadOnly(true), and I keep the icon spacing call. Filling becomes DeleteAllItems, then BeginAddItems, then one AddItem per template, then EndAddItems. The image view builds the bitmap itself and owns the image list, so I can drop the destructor and m_images.

The template pointer still has to travel with each item. The existing comment gives the reason: a loaded report can add templates to the manager's list before the pane is refilled, so indices are not a safe key. The image view takes item data objects based on CTalImageViewData, which holds a preview id. I subclass it as a small class in this file that also carries the const CTalTemplate*. TemplateOfItem bounds-checks the index against GetItemCount and dynamic_casts the item data. Since I no longer reach lParam directly, I can't use LVM_FINDITEM any more. FindTemplateItem becomes a linear scan, which is fine for the few templates involved. Both methods lose their const, probably because the image view's item accessors are not const, so the header needs the same change.

For templates without a preview I still pass a placeholder. MakeCellBitmap used to scale down anything larger than the cell, and I'm not sure the image view does that for an image passed in. So I keep that behaviour with a helper. It returns the store's placeholder as it is when it already fits kThumbnailSize. Otherwise it calls RasterResize with the aspect ratio kept and each side at least 1, and it falls back to the unscaled copy if the resize fails. The image view's default picture also needs attention. As far as I can tell, MakeThumbnail currently hands back m_defaultPicture as it is, while an image list only takes whole slots. So in the list image view implementation I add FitDefaultPicture, which centres a picture of another size on the background in a square DIB and marks it owned.

Teardown order matters. In OnDestroy I clear the items first, while the list window still exists. I call DestroyImp on the image view only after CTalPaneWnd::OnDestroy, so the item data is freed through the view. UpdateForSection changes to ClearSelection, SelectItem and EnsureVisible. m_selected is still stored before the selection, so the notification this causes doesn't clear the section's template.

The document properties page gets the same move, dropping its hand-made bitmaps, its image list and its destructor. Tests should check three things: TemplateOfItem and FindTemplateItem round-trip for each template; an out-of-range index returns null; and a template without a preview gets a placeholder no larger than the thumbnail, while a template with a preview shows that preview.